Several `mirca-cli log` paths misbehave today.

A system-2 log that `log read` saves cannot be opened again by `log show` or `log query`. The fix should cover every system that has a log layout, in both formats.

`log query` treats a filter no event can match as an ordinary empty result. Examples are object 2001 and the date 31.02.2024. Such values should be refused as a wrong command line, with a reason, before the database is touched.

`--db` needs clear behaviour:
- A plain file name means a file in the working folder.
- A device, folder or pipe is refused by name, and nothing is created beside it.
- A file that is not an event database is reported together with its cause.
- Two queries started together on one database must each print only their own rows.

Today `Conditions` checks only that `--date` contains `..`. Both halves then go straight into `DateCondition`, so an impossible day such as 31.02 becomes a query that finds nothing. `--object`, `--uoo` and `--uop` pass through `ObjectCondition`, `UooCondition` and `UopCondition`, and only a `TConversionError` stops them. A value like 2001 converts without complaint, and the user just sees "No events match". The existing test actually relies on that: it uses object 2001 as its "nothing matches" example.

I want every value to be checked before the database is opened. A filter no event can carry should give exit code 2 and a message that names the option and the accepted range. The ranges are 1 to 2000 for objects, 1 to 250 for UOO, 1 to 4 for УОП, and 0 to 28 for the type.

I could write a separate date parser in the command, but the database already decides which date strings it understands. So `Conditions` will take the `TEventDatabase` and ask `AcceptsDate` for each end of the range. That keeps the command line and the stored-data format in agreement. The three number filters become one table with their limits, instead of three near-identical branches. The "nothing matches" case in the old test must then move to a valid filter that is simply empty, for example a 1990 date range.

For the tests of refused values, I need to pin several things:
- the exit code;
- an empty stdout;
- the reason text, including the quoted date in messages like "'29.02.2023' is not a date";
- that the database file is byte-for-byte unchanged.

The bounds must still work: object 1 and 2000, UOO 250, УОП 4. A leap day written once with a four-digit year and once with a two-digit year must also pass. A `--date` value without `..` keeps its FROM..TO message.

The `--db` work lives mostly in the database class, but the CLI has to surface it. For /dev/null, a folder or a fifo, the run should exit 1 and print "<path>: cannot open the event database: not a regular file". It must leave no `.lock` file and no other new entry in the folder. I will compare a sorted listing of the folder before and after. A plain name like `q.db`, run from the test folder through a shell `cd`, must create the file right there. A text file passed as `--db` should be named with "the file is not an event database", and its content must stay untouched.

Concurrency is the subtle part. Two queries on one database, with the first one possibly creating the file, could interleave their store and read steps. They could then print the merged logs or every row twice, or one of them could fail to open the file. The test will compute each log's expected output against its own private database. It then runs both queries together for eight rounds, deleting the shared file every other round so that creation races too. Each output must equal its solo output exactly. I will also use different seeds and record counts so the two expectations really differ.

Finally, the reader now loads system-2 files with their extra tables. So I will add a loop over systems 1 (old format), 2, 3, 5 (old and new) and 6, each with 40 records and the log position at 3. For each one, `log read` must report the system, and `log show` and `log query` must succeed. Only system 6 yields 40 text rows; the others list records without texts, which gives 0 rows.